When the rig's serial device is missing at the moment Test is pressed, for example a radio not yet plugged in, the program shows "Invalid Comm Settings." and then gives up. Polling stays off and End Test is disabled, and the radio is not followed until the operator presses Test again. A port lost during polling, by contrast, recovers by itself once the device comes back. A missing device at the start should be treated the same way: the operator is told which device was tried, the window says polling is waiting for the port, and the radio is followed as soon as it appears.

Separately, error boxes that the rig and tuning path raises unprompted currently take keystrokes the operator meant for the entry. They should not.

Today Command1_Click calls OpenRigPort unless the rig is a Pegasus, then checks comComm1.isOpen(). On failure, OpenRigPort has already logged the error, beeped, and shown "Invalid Comm Settings." with Platform::portTriedText naming the path. Command1_Click then disables tmrGetData, calls RadioHeard::stopped(), disables Command2, hides Label2 and forgets the frequency. The operator is left with a dead connection until the next Test, even though portLost already has a working recovery path: the poll keeps ticking, RadioHeard marks the radio as not heard, and reopenPort brings the port back through the reopen_ pacer once the device is there.

So I want a failed open at Test to land in that same state rather than in a separate "stopped" one. On failure I reset reopen_ and take its first attempt, marking it failed at once because the device has just refused. That way the next try waits out the pacer's pause instead of hammering the same path immediately. Then I call started() followed by portGone() on RadioHeard, forget the frequency, set Label2 to a new "Comm Port Not Open" text, and call StartPolling. Reusing the lost-port path, rather than adding a separate retry timer for the start, keeps a single rule for "the device is not there": the main window shows band and mode as not followed, and no frequency leaks into the next contact.

OpenRigPort becomes TellPortNotOpened(path, error), which only tells the operator. I capture comComm1.errorText() and the path before anything else touches the port, because the box can appear after a tick has already retried and changed the error text. I also call it last, after polling has started. The box is modal and showModal may follow when the window is hidden, so the poll has to be live underneath it, and plugging the radio in while the box is up should still work. Command1_Click gets simpler too: Pegasus or openPort(rigPortPath()) succeeding starts as before and returns early.

Once a tick can run long before the radio is heard, RadioHeard also needs to know whether mode is followed at all. I set setModeFollowed from pollSettings().modeSource != DontUse at every tick and in modeSourceClicked. Doing it per tick is cheap and probably avoids missing a settings change made elsewhere.

The second part is the boxes. While a contact waits on a tuning's judgement, inputHeld queues the operator's keys. A messageBox raised unasked at that point (a refusal from the poll or ConfirmTuning, a port lost under a tuning, a failed tuning exchange, a refused mode change) can swallow a queued key as its answer. All of these become Platform::prompts().notice, and the inputHeld comment should state that rule. The "Invalid Comm Settings." box stays a messageBox, because it answers the operator's own Test.

Tests should pin down a radio missing at the start. After Test, the window is shown, Label2 reads "Comm Port Not Open" and is visible, lblFreq reads "No Response", End Test is enabled, the poll timer runs, and there is exactly one message ending with the path and "No such file or directory". RadioHeard reports not heard. Then, when the device is linked at that path, the main window follows to 14.025 CW without another Test, the port is open and Label2 is back to "Polling Rig". The existing tuning tests that looked up "message" calls now look up "notice" calls with the same titles.